In the batch worker, `process` and `processFrames` each define their own `refuse` lambda. The two bodies are identical: they set the status to Refused, record the reason, clear the outputs and stamp the elapsed time. Keeping two copies in step is error-prone. There should be one shared way to refuse a picture, and callers should see no change in behaviour.

Today each of the two lambdas captures the outcome `o` and the `clock` by reference. It writes four fields and returns a copy of `o`. Nothing distinguishes the two versions, so a future change to what a refusal records, such as another field to reset, would have to be made twice. The same kind of duplication is being removed elsewhere in this round, where file opening and plane properties get shared helpers.

I'll put the body in a file-local function in an anonymous namespace inside `batch`. It takes the outcome, the reason and the timer, and returns the outcome by value as the lambdas do now. I'm keeping the lambdas as thin wrappers rather than replacing every call site. That way the many `refuse(...)` calls inside both functions stay as they are.

In `processFrames` the clock is a non-const reference, which binds to a const reference parameter without trouble. A test should pin down what a refused job produces from either path: status Refused, the given reason, empty outputs, and an elapsed time set.